Closing a SOAP client has to wait for whatever exchanges are in flight on it. A request stuck on a slow or silent server holds the caller until libcurl's own timeouts fire, and nothing stops a new exchange from starting while the client is being torn down. We need a way, callable from any thread, to cut short every exchange of a client at once, including ones blocked in connect or read. After that, every later exchange on the client should fail straight away without opening a connection, so shutdown is prompt and predictable.

Today postSoapRequest builds an easy handle per call with CURLOPT_NOPROGRESS set to 1, so libcurl never calls a progress function of ours while a transfer runs. It opens and closes sockets itself, and the SoapClient keeps no record of them. The only state the client shares across transfers is its trust store and the CURLSH share with its per-kind mutexes. From outside a running transfer there is nothing to touch: no flag is checked and no file descriptor is known. A closer can only wait.

There are two halves to stopping. The first is telling libcurl to give up. The second is waking it when it is blocked. A progress callback covers the first. With NOPROGRESS set to 0 and an XFERINFOFUNCTION that returns nonzero once an atomic aborted flag is set, libcurl fails the transfer with an aborted-by-callback error. But the callback only runs when libcurl's loop comes round, so it does not free a thread promptly. For that I want the sockets themselves. With CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION the client records every descriptor its transfers open in a set guarded by a Mutex. The abort call then calls shutdown(SHUT_RDWR) on each one. The pending read or write returns at once, and the transfer fails. I pick shutdown rather than close because libcurl still owns the descriptor and will close it through our callback. Closing it under libcurl's feet would risk the number being reused by something else.

The open callback checks the aborted flag first and returns CURL_SOCKET_BAD, so exchanges started after the abort fail before any connection exists. It creates the socket with SOCK_CLOEXEC, which libcurl would otherwise set up itself. The close callback removes the descriptor from the set before closing it. Set, sweep and removal all take the same lock, so a descriptor can't be shut down after close has handed its number back. There is a narrow ordering case: a socket opened just after the open callback found the flag clear can miss the sweep in abortSoapExchanges, because the flag check happens outside the lock that the insert and the sweep hold. Such a transfer is stopped only when the progress callback next sees the flag.

The callbacks receive the client as a void pointer, but postSoapRequest takes a const SoapClient&. Rather than change that signature, I const_cast once to hand libcurl a mutable pointer. The state the callbacks change is the atomic and the mutex-guarded set, both meant for concurrent mutation. The other option, making the members mutable, would spread the same thing less visibly. The header gains the declaration with a note that it may be called from any thread. Callers that close clients probably need to call it before joining their workers and freeing the client. That still needs a look wherever SoapClientPtr is torn down, because freeing while a transfer runs stays wrong.

Turning progress on costs a callback per loop turn, which is cheap. The single atomic load is fine. The abort is one-way; a client once aborted stays unusable, which matches its purpose for closing.

Tests should pin down three things. First, a request blocked against a server that accepts and never answers returns an error promptly after abortSoapExchanges is called from another thread, well before any configured timeout. Second, a request started after the abort fails without the server seeing a connection. Third, the socket set is empty once transfers finish, so nothing is left open or counted twice across reused connections.